The test hooks in the gather code, the listing fault and the file system type, throw away whatever was set before them. Tests then have to clear them by hand in TearDown. A forgotten reset leaks into later tests, and nested overrides cannot be undone. The setters should let a caller put the earlier hook back.

Right now SetListingFaultForTest and SetFileSystemTypeForTest return void and simply move the new function over the stored one. Fixtures such as AddFolderTest and LeftOutFolders therefore call SetListingFaultForTest, and LeftOutFolders also SetFileSystemTypeForTest, with an empty function in TearDown, and any new test that sets a hook must remember to do the same. The same holds for SetYieldHook, SetProgramFolderForTest and the settings write observer. I want each setter to return the function it replaces, using std::exchange on the stored slot. An RAII scope (ListingFaultScope, FileSystemTypeScope, YieldHookScope in support/Scopes.h) can then install a hook and restore the previous one on destruction. I prefer this to a plain "reset to empty" scope because restoring the earlier value keeps nested or layered overrides correct.

The header comments have to say what is returned. The parameterized rows in the left-out test need somewhere to hold their scope for the length of the test, so I give them a RowOverrides of optionals owned by the fixture. Its destruction should restore the previous hooks, probably the empty ones. Tests should check that a hook set inside a scope is gone after it ends.